When a print's watch finds something after the job has gone out (a paused printer, a jam), the player is told only once he is "free and still". The message is held back while another print is going on, while a modal window is open, and just after a click. Then it arrives as a box that has to guard against stray keys, and the keys the player is typing can still get tangled with it. The wanted outcome is that each finding is told as soon as it comes, in a way that takes nothing from the player: his keyboard focus and any open modal window stay as they are.

Today the late message from the print watch is held until the player is idle. The tests show it: they have to call amb->fermo() before anything is told. Over a modal QDialog, the message only comes once the dialog has been rejected. During another print, visti_durante stays at 0. On the services side, a guard sits behind this. It decides which keys a message box has a use for (tasto_del_box), and it watches every gesture while the box stands, so that a key meant for a spin field does not close the box unread. That is a lot of machinery to work around one fact: a box that pops up by itself competes with the player for input.

The cleaner fix is to stop using a box for these spontaneous messages. I want them shown in a bar in the main frame, which never takes the keyboard. Once the message cannot steal input, there is nothing left to wait for. It can be told the moment the finding arrives: in the middle of another print, over a modal dialog, right after a click. I could keep tuning the guard, for example a longer grace time or a better list of keys. That only shrinks the window in which input goes astray and keeps the delay. It doesn't remove either problem. So the guard, tasto_del_box and the helpers they pull in (gesti.h and friends) can go.

Edge cases. When the finding comes during another print, it must be told then and there, so visti_durante becomes 1. Over a modal dialog, the message is still told at once, and the dialog must remain QApplication::activeModalWidget(). After the two error emits the count should be three, and the message should start with the "ferma per un errore" text. Each message must still be flagged spontaneo. In the typing test, every key has to land in the same spin field, and the bar has to be dismissable (F6 and Enter there) without losing the next spin.

For this test file, the watch test becomes messaggioDopoLaStampa_dettoQuandoArriva. It asserts immediate counts instead of using QTRY with amb->fermo(), and it checks that the modal window is left in place before rejecting it. The CUPS end-to-end test no longer needs amb->fermo() before waiting for the message. The fermo helper itself may end up unused, which still needs a look.